Three test suites (event stream, uploader, scanner) each carry their own helper for capturing log output. Each one swaps in a log facility, records lines and offers waits and counts, but they disagree on what they record and what "wait for" means. In the events helper it waits for an exact line; in the scanner helper it matches a prefix. This duplication makes tests harder to read and easy to misuse. We want one shared capture that every suite uses, with unambiguous names for exact-line and prefix matching. The behaviour of the existing tests should not change.

Today the events fixture owns an `EventsLog` class. It installs a `LogFacility` whose stdout writer keeps only records carrying the `[nimbrel_lib::events][` marker and turns each one into "LEVEL message" without the trailing newline. It offers `lines()`, an exact-match `count`, a `count_level` that adds a space to the level and counts lines starting with that, and `wait_for(line, n, timeout)`, which waits on a condition variable until the exact line has appeared at least n times. The uploader test has its own `LogCapture` that keeps raw lines and matches on "[nimbrel_lib::uploader][LEVEL] message" fragments. The scanner test includes yet another capture whose `wait_for` is used with prefixes such as "ERROR scanner: ". That is the real hazard: the same name means exact match in one suite and prefix match in another.

I'm moving everything onto one shared `testing::LogCapture` in the test support directory. It is built for a single log target, and the uploader fixture will pass `log::target::kUploader`. Like `EventsLog`, it records lines as "LEVEL message". That lets the uploader assertions become plain `contains("INFO uploading a.gcd")` checks instead of hand-built bracketed tails. The events fixture drops `EventsLog` and its `<algorithm>`/`<condition_variable>` includes. It takes `core/log.h` instead of `core/log_facility.h` and probably constructs the shared capture for the events target; I still need to confirm that when I wire up the member.

Because the names must say what they match, the waits split into `wait_for_line`, which is exact and takes an optional count, and `wait_for_prefix`. In this file every old `wait_for` call compared whole lines, so each becomes `wait_for_line`. That covers the connection count in `wait_connected`, the repeated "events HTTP 401" check, the 1048576-byte buffer warning, the settings and token failures, the HTTPS connect and the 503 during the pause. The scanner calls become `wait_for_prefix`. I'm not adding a generic `wait_for` to the shared class, so a leftover call with the wrong meaning fails to compile instead of silently changing what it matches.

I'm dropping `count_level` in favour of the more general `count_starting_with`, which the scanner tests already use. Callers now write "WARN " with the trailing space themselves. That space matters. Without it, a "WARN" prefix would also count any level that merely begins with those letters. The old helper added the space implicitly, so each call site has to spell it out to keep the same meaning. The reconcile test's zero-warning check needs the same edit.

There are edge cases to preserve. The count argument to `wait_for_line` must still mean "at least n", since the reconnect tests wait for the third connection or third refusal. The "PartialEventWaitsForTheChunkThatCompletesIt" test still iterates `lines()` and relies on records kept in logging order under the lock. The capture must also put the previous facility back when it is destroyed, as both old helpers did, so that tests don't leak captures into each other. `EventsLog` waited up to 15 seconds and the uploader capture 10. I need to choose the shared default deliberately rather than quietly shorten what the slow reconnect tests get.

The existing suites are the main check. The event stream, reconcile, uploader and scanner tests should pass unchanged in meaning after the switch. It would also be worth testing the shared capture directly. It should ignore lines from other targets, `wait_for_line` should not accept a line that only starts with the wanted text, `wait_for_prefix` should, and `count_starting_with("WARN ")` should count only warnings.